The parameterized test suites report failing cases only as numeric indices like /0 or /3, and each of those cases already carries a plain description. Make every case in these suites show up under a readable name taken from its description, so a failure points at the right case without counting.

Each INSTANTIATE_TEST_SUITE_P here, for RefusalCase and MergeCase and likewise BadFile, BadAnswer, CliBadAnswer and LookupCase elsewhere, passes only the ValuesIn/Values list. GoogleTest then names the instances by position. Every case struct already has a `why` string member, so the name source is there. It just goes unused.

I want one shared name generator in testsupport, templated on a pointer to member, NamedBy<&T::why>. Every suite can then pass it as the fourth argument. Writing a separate lambda per file would repeat the same conversion six times. GoogleTest names may contain only ASCII alphanumerics and underscores, and must be unique within the suite. The descriptions contain spaces, punctuation such as colons and commas, and possibly Czech diacritics. The generator has to map those characters to underscores and probably append the index or otherwise break collisions. A test should check that a description with spaces and non-ASCII text becomes a valid, distinct name.